On the start screen, each round command button ("Novo Projeto", "Abrir Projeto", "Abrir Último Projeto", "Sair") has a bold caption beside it that does nothing when clicked. The buttons also cannot be reached with the keyboard. Clicking the words should run the command just as the button does. Hovering over the words should light the button. The buttons should be reachable with Tab and triggered with Space or Enter.

Today addCommand creates each TPngExtButton and sets a pointing-hand cursor and a tooltip on it. The caption is a plain QLabel placed beside it. A click on that label goes nowhere, and the label's cursor does not suggest it is clickable. The button itself has no strong focus policy, so keyboard users skip it. I could wire mouse events on each QLabel inside TFormInicial, but the same need applies to any captioned round button. So I'm building a caption widget, TPngExtButtonCaption, that takes the button it belongs to. It forwards clicks to the button's click(), passes pointer enter and leave on to the button, and focuses the button. The button keeps a QPointer to it. The button header also needs keyPressEvent plus focus in/out handling.

In addCommand, I replace the QLabel with this caption, give it the pointing-hand cursor, and set Qt::StrongFocus on the button. Click() should only fire when the button is enabled. Tests should cover four cases. A click on each caption's text runs the matching command. Hovering the caption lights its button. Moving away unlights it. After a caption click, the button holds focus and Space runs the command again.